When a PDB's internal streams are damaged, the reader reports a "format" error. Examples are a truncated info, DBI or type stream header, section headers that are not whole, or a publics hash or record table that is malformed or overlapping. A caller cannot tell these cases apart from a file that simply is not a PDB. Damaged contents should come back as the corrupt-file error instead. Callers can then distinguish "not this kind of file" from "this file is broken" and report each one accurately.

PublicsStream::Read currently returns E_PDB_FORMAT on every failure. That covers a header or hash region that cannot be read, a wrong hash signature or version, and a record byte count that is not a multiple of kHashRecordBytes. It also covers a stored offset of zero (offsets are stored plus one), an offset that lies before the end of the previous record or runs past the record stream, and a record that is not a whole S_PUB32. All of these describe a stream that exists but is damaged. They do not describe a foreign file format. The same mix-up exists in SectionTable, InfoStream, TypeStream and DbiStream.

I will keep each check exactly as it is, with the same conditions and bounds, and change only the code returned to E_PDB_CORRUPT. I could add a new code, or split the publics checks into "format" and "corrupt" groups. Neither fits: every one of these checks is detecting damage, and PublicTable::Build already passes the publics result straight through, so one consistent code is the simplest contract. The refuse-whole behaviour stays as it is. Any malformed entry rejects the entire table rather than reading part of it. E_OUTOFMEMORY is still a separate outcome.

This has to be done across all the parsers together, not just the publics file. The header comments in PublicsStream, PublicTable, DbiStream, InfoStream, TypeStream and SectionTable need to say E_PDB_CORRUPT. I also need to check the DbiStream implementation and anything else that returns E_PDB_FORMAT for damaged data. The tests should expect E_PDB_CORRUPT for duplicated or overlapping publics and for a short or unknown-version info header. The crafted-container and block-count tests should accept E_PDB_CORRUPT or S_OK. The overlapping-publics case should still load its functions while the publics are refused.